The test sources and some library code are not laid out the way the project's formatter would lay them out. Long initializer lists, vector literals inside EXPECT_EQ, multi-condition if statements and one-line member functions wrap by hand, each in its own style. As a result, running the formatter over the tree rewrites many files, and real changes get buried in whitespace noise during review. I want the code brought into line with the formatter's output so that a formatting check passes cleanly. Test behaviour and library behaviour must not change at all.

The writer tests compare name tables and .int lines against vector literals inside EXPECT_EQ. These literals were wrapped by hand. The expected name list for the one-skin example breaks after "LODSet", although "UBits" still fits on that line within the column limit. The IntLines checks put the vector literal right after `c.IntLines,` on the same line, and that pushes the string elements past the limit or into an odd hanging indent. The `expected` vector in EveryPropertyTagGivesTheSizeOfItsValue is a two-row grid, but its columns are not padded the way the formatter aligns bin-packed initializers. Nothing here is wrong in meaning. It just isn't what the formatter produces, so every formatting pass touches it.

The fix is simply to accept the formatter's layout and not argue with it. I could add clang-format off/on guards around these tables to keep the hand layout. Or I could relax the column limit or the bin-packing settings. But the guards spread, and changing the settings would reshuffle far more of the codebase. Letting the tool decide keeps every file reproducible from one command. So the IntLines assertions move the vector literal to its own continuation line indented under EXPECT_EQ, the name list rebins so "UBits" joins the line before, and the grid gains alignment padding after "UBits".

The same thing happens elsewhere and has to be handled in the same pass, or the check still fails. The property tests have a dense enum and a packed kNames vector. The enum goes one enumerator per line, and kNames gets aligned into two columns. The Bytes helper's one-line member functions expand into braces spanning several lines. In the library, the DefaultNameFlags condition rewraps so that `Name == "Class" ||` sits on the first line. The main-window test's popup and component-name lists are reflowed, and the palette-group test's long palette assignment and for-body are split. The last two, plus a trailing-comment realignment, are whitespace-only as well.

The edge case I care about is that nothing semantic shifts. In a reflow of a vector of strings, an element could be dropped or reordered, or two adjacent literals could merge if a comma went missing. Adjacent string literals concatenate silently in C++, so the test would still compile but expect a different list. I'll check that every list keeps the same elements in the same order, with commas intact. In DefaultNameFlags, the set of names tested and the `||` chain must stay identical, so that the NATIVE flag still goes to None, Color, Core, Engine, Package, Class and Texture. The enum order matters too, because kNames is indexed by those enumerators. A one-per-line layout keeps the order, but I'll compare both sequences.

No test needs to be added, because no behaviour is meant to change. The existing assertions are the pin: the name-flag values checked in OneSkinExample (None, Core, and the texture at index 10) must still hold, and so must the IntText prefix and CRLF suffix checks. These depend on DefaultNameFlags and the writer being untouched in meaning.

Finally, the formatter should report no changes when run over these files afterwards. That is the real acceptance check. If any spot still differs, the check stays red.